Each disc target ("vcd", "svcd", "dvd", "dv", "dv50", in PAL, NTSC and film norms) is set up by its own hand-written code, and the test repeats every value as a long literal row per target and norm. A change to a target has to be made in two places that can drift apart, and one combination, "film-dv50", is never tested at all. I want each target described once, as data the engine applies and the test reads, with every target in every norm checked. A few DVD values should still be pinned by hand, so a wrong entry in that data cannot pass unnoticed.

Today the test holds fourteen cases, each a row of frame size, rate, codecs, format, GOP, bitrates, buffer size, audio bitrate, sample rate, packet size, mux rate, preload, aspect, pixel format and the scan_offset switch. It sets "target" to the case's name and compares the engine's options and library options against the row. The values are written out by hand a second time, next to whatever the engine does for each target, and "film-dv50" is missing from the list.

The fix is to describe each target once, as a record the engine applies, and to test against the same records. A target differs between norms in only a few fields: frame size, GOP and, for dv, pixel format. So each record keeps those as two-element arrays, PAL form at 0 and NTSC form at 1. Frame rate depends only on the norm, so it lives outside the record: 25/1 for "pal-", 30000/1001 for "ntsc-", 24000/1001 for "film-". "ntsc-" and "film-" share the NTSC form. On the engine side I am declaring a disc-target struct and a method that applies one record in a given form at a given rate. The setup code behind SetTarget still needs reworking to go through that method, and the table itself has to be written.

Most fields become strings because they feed the option machinery: frame size as "WxH", bitrates, GOP, packet size and mux rate as decimal text, aspect as "4:3" or "16:9". The test turns them back into numbers with a small helper in which an empty string means 0, matching the old rows that had 0 for unset values such as minrate on svcd and dvd. For aspect, an empty string means 0, and "16:9" is told apart from "4:3" by its second character. Preload uses 0 in the record to mean the default, which the test expects to be 0.5, as the old dv and svcd rows had it. Mux rate stays a string compared directly, empty when the target does not set it.

The dv branch keeps its shape. When the current form has a pixel format, the test checks it by name and requires that no library option was set, because the dv muxer decides everything else, and then moves on. Every other target is checked for g, b, maxrate, minrate, bufsize, audio b, packet_size, the private muxrate, the private scan_offset, and flags staying 0, since the old "+scan_offset" flag would be refused.

The weakness of a table-driven test is that it only checks that the engine agrees with its own table. A typo in the table would pass. So after the loop I pin a few facts by hand: pal-dvd gives 720x576, 48000 Hz, mux rate "10080000" and packet size 2048, and ntsc-dvd gives height 480, rate 30000/1001 and maxrate 9000000. These match the old rows.

The test should also assert that the table holds exactly five targets. Then adding or dropping one is a deliberate step that updates the test, not a silent change in coverage. Looping over targets times norms now covers fifteen combinations, including film-dv50, so the engine must accept that name with the NTSC form at 24000/1001. The trace string is the full prefixed name, so a failure still points at the exact combination.